The report commands need to sit in the File menu next to "&Print...". A user looking to print a report expects to find the preview and the PDF export in the same place. Today nothing checks that the File menu offers Print, then Print Preview, then a "Save as P&DF..." entry, then Print Setup, in that order. Nothing checks either that the PDF entry is translated, for example into German. I want that order and the translated label guarded against regressions. I also want a screenshot of the opened menu in English and in German for visual review.

The report preview tests already start the simulator, load a locale per language, open the main frame and take screenshots of the preview window. They then close it and the frame inside a loop over "en" and "de". Nothing there looks at the menu bar. So the File menu layout could drift, for example with the PDF command placed after Print Setup or its label left untranslated, and no test would fail. The existing test also ends its loop body by closing the frame after the preview.

For the new test I follow the same pattern: start the simulator with the same firmware and detector arguments, add the locale catalog path, and loop over the two languages. After WaitConnected I take menu 0 from the frame's menu bar and collect the item IDs in order. I find wxID_PRINT and require that at least three items follow it. Then I expect wxID_PREVIEW, MainFrameGUI::ID_SAVE_PDF and wxID_PRINT_SETUP immediately after it. Comparing IDs instead of labels keeps the order check independent of language. A separate check compares the label of ID_SAVE_PDF with wxGetTranslation of "Save as P&DF...". That catches a missing or stale German catalog entry. I use ASSERT for the bounds so that indexing past the end never happens.

The screenshot is harder. A menu dropped down through the API does not render the way a user sees it. So when ScreenshotDir is set, I raise the frame and use wxUIActionSimulator to click just above the client area's top-left corner, where the File title should sit. I then grab the frame's screen rectangle with ImageMagick's import from the root window, because a window-only capture would miss the popup. I expect the command to succeed, then send Escape to dismiss the menu before closing the frame. The offsets are a guess about the menu bar's height and may need tuning per theme. That part only runs when screenshots are requested, so CI without a display-grab setup is unaffected.

This needs wx/uiaction.h. The menu order itself and the translated label have to come from the menu definition and the German catalog, which I still need to check.